FColor keeps its two ink names as std::string, while the rest of the engine core uses its own string type. Callers, the record reader and the tests have to mix the two string kinds. I want FColor's names and the Shift-JIS name comparison to use the engine's String type, so this header lines up with the rest of the core.

FColor holds firstName and secondName as std::string. NamesEqualIgnoringCase takes std::string references and compares sizes and bytes. It folds ASCII letters but compares a double-byte character's lead byte and trail byte exactly. I am moving the header onto the engine's String, drops the <string> include and pulls in vq_string.h. The comparison then reads Length() into an int32 and walks Text() pointers. The lead-byte test needs care: when a lead byte is the last byte, the check that i + 1 is below n must still stop the loop from reading past the end. The types also have to be right, now that i and n are signed int32 rather than size_t.

Every place that used the std::string API needs updating. ReadRecord and FColors::Clone use Clear() in place of clear(). The tests use Assign() in place of assignment, IsEmpty() in place of empty(), and EXPECT_STREQ on Text() in place of EXPECT_EQ. Other users of these fields probably need the same look. The tests should still pin down three things: names are dropped when a color converts to another mode, ReadRecord empties the names, and a clone carries no names.